The open-file panel has no way to change how its file list is laid out. It offers only Back, Up and Create Folder buttons, and every entry is drawn with a small glyph. Users expect a view-menu button next to those, like a standard file dialog has, that switches between large icons, small icons, a list and a detail view. The large-icon view also needs bigger folder and file pictures than the small ones used today. Without this, the panel feels limited next to the system dialogs it imitates.

Today the glyph table maps each TTeFileGlyph to a fixed picture made of character rows. MakeFileGlyph turns one picture into a TBitmap at exactly its drawn size, one bitmap pixel per character. The table holds ten pictures, ending with the edit-button glyph. The panel's toolbar needs a fourth button to open the view menu, so it needs a new picture for it, about 16 by 16: rows of little bulleted lines with a small drop-down arrow at the bottom. I'll add it as ViewMenu at the end of both the enum and the kAll table. The index cast relies on their order matching, so the new entry has to go last in both.

For the large-icon view I could hand-draw 32-pixel versions of the folder and file pictures. That doubles the art and its upkeep. Instead I'll give MakeFileGlyph a scale factor that defaults to 1, so every existing caller keeps its current bitmap. Each output pixel reads the source character at x / scale and y / scale, which is a plain nearest-neighbour enlargement. The existing fallback to '.' for short rows must check the source column, not the output column. Transparency stays on tmAuto. That should still work, because the scaled corner pixel is the same colour as the original one, though I should confirm what tmAuto keys on. A scale of zero or below would make an empty or negative-sized bitmap. Callers pass only 1 or 2, so I'll document the parameter rather than guard it.

A test should check that a scaled glyph is exactly scale times the original in width and height. It should also check that each block of scale by scale pixels matches the one source pixel, and that scale 1 gives the same bitmap as before. The new ViewMenu glyph should come out 16 by 16.